Requests to the core can't be stopped once sent. A caller can only wait until the whole exchange ends or its time limit runs out. For a reference image that limit is 15 seconds. When the work that needed the answer is abandoned, its worker thread should be able to end the request early and get an Unavailable result. Existing callers must keep working without changes.

Today `core_request` and `fetch_reference_image` build a `net::Request` through `request_to`, call the blocking `net::perform`, and return only when the exchange finishes or `limit` expires. A caller running on a worker thread has no way to end this sooner, so abandoned work keeps a thread blocked. The net layer is getting a `CancelToken cancel` field on `Request`, which ends the exchange within about a second. `Response` is getting a `cancelled` flag. My job here is to pass a token through both core entry points into `request_to`, and to update the header comment to say that cancellation ends in Unavailable.

I am adding `const CancelToken& cancel = {}` as a trailing defaulted parameter. Overloads or a separate cancellable function would duplicate the bodies, and the default keeps every current call site compiling. I still need to check that a cancelled exchange actually maps to Unavailable. It probably does through the existing `!r.head_done` check, but a cancel after the head arrives should be looked at. A test should cancel mid-request and expect Unavailable promptly. A second test should confirm that a default token behaves exactly as before.